When a listed field gets focus by Tab, a mouse click or at start-up, its whole text should come up selected so the operator can type over it. Today that selection depends on keystrokes the program sends to itself. A platform may remap or drop such keys, and then the field is left with nothing selected. The whole text should be selected on every platform. When the window is only reactivated, the caret the operator placed should stay where it was.

Today FieldRules::selectAllOnFocus posts a synthetic Home and then a Shift+End key press and release to the MaskedLineEdit through a helper, postKey. Posting them queues them, so they run after the focus change finishes, including a mouse click that would otherwise place the caret. The weakness is that these are fake key events. A platform input layer or input method may map or swallow keys it did not produce, and then no selection happens. The early return for a field that already has focus with Qt::ActiveWindowFocusReason is right and stays.

I'll keep the queuing, because the click ordering still matters, but queue a direct call instead of keys: QMetaObject::invokeMethod on the field with &QLineEdit::selectAll and Qt::QueuedConnection. selectAll leaves the text selected from its start with the caret at its end, the same state Home then Shift+End gave. That lets postKey go, and the QKeyEvent include becomes QFocusEvent, which is probably still needed for the focus reason. The comment should explain why it is a call and not keystrokes. In the tests, the settle() comment should say queued work rather than keystrokes. A new test should install an application-wide filter that swallows every non-spontaneous KeyPress and KeyRelease, then check that Tab still selects the whole text. The existing test that only the listed fields select on Tab must still pass.